There's no way to measure how much the scheduler gains by counting each timer's next period from its due time rather than from "now". We want a song-drift benchmark that compares the two in one run. So the scheduler needs an opt-in mode that re-arms timers from the current time, the way a plain platform timer does.

TimerScheduler re-arms a timer in two places. In controlChanged, a timer whose tick handler sets a new interval gets its next due time from tickDueUs plus the interval. In runDue, a timer the handler left alone gets its next due time from pickDue plus interval()*1000. Because both count from the due time, lateness doesn't pile up over a long song. To show what that saves, I need the naive behaviour too, and it should run in the same process with the same Qt loop and MIDI stamping. So I'm adding a naive_ flag, defaulting to false, with a setter. When it's on, both sites take clock_.nowUs() as the base instead.

The default path stays exactly as it is. The kMaxCatchUpUs clamp still runs after the re-arm, and in naive mode it has nothing left to do. Both sites have to change, or a tick that sets its own interval would still count from the due time. A test should check that naive mode puts dueUs at the handler's "now" plus the interval in both paths, and that the default still counts from the due time.